The panel's client for the host agent sits under the name `agent`, with its header in "agent/agent.hpp" and its type `agent::Agent`. That reads as if it were the agent itself rather than the panel's handle to it. Move the client to `agent_client` so the name says what it is. Every handler, the router and the panel should refer to it by that name, with no change in behaviour.

Today SetupHandler includes "agent/agent.hpp" and holds a `std::shared_ptr<agent::Agent>`. It takes one in its constructor, and `NewSetupHandler` takes one as well. The same type is passed through `buildSetupRouter`, `buildMainRouter`, `RootHandler`, `Panel` and the SSL, users, server, email-server and monitoring handlers. The name `agent` is ambiguous next to the agent process the panel talks to, so the client is moving to `agent_client`. A namespace alias or a forwarding header would keep the old spelling alive and the ambiguity with it, so I'd rather change every reference outright.

In this header that means updating the include path, the constructor parameter, the `agent_` member and the factory declaration. The matching .cpp definitions, the agent client's own files and the build configuration probably need the same treatment and still need a look. Any test doubles that subclass or construct `agent::Agent` need it too. Nothing about what SetupHandler does with the agent should change. A clean build with no remaining "agent/agent.hpp" includes, plus the existing setup-wizard tests passing unchanged, is what I'd check.